Computing a large duct network uses more memory and time than it should. Every section carries its own growable lists of children, rows and warnings, plus a copy of its parent's name, and each one is allocated separately. I want big inputs handled leaner, with the same losses, velocities and warning texts as now. Tee loss calculation and the "no tee at this node" warnings have to keep working unchanged.

Section is being slimmed down. The parent name no longer lives on the section; it is gathered alongside and passed to treeOf. Children become a span into one shared vector that is filled once, grouped by parent. Warnings go through warn() and warnOfRow() instead of being pushed onto public vectors, and the error is read through error(). The size's area becomes a plain value rather than a call, probably computed once when the size is read. This file still calls size->area() in dynamicPressureOf, in TeeRows::workOut for the velocity and the branch-to-combined area ratio, and pushes straight onto node.warnings and sections[child].warnings in warnOfBranchesWithoutTees. So it stops compiling and has to follow.

The edits here are mechanical. Every area() call becomes area, and the long double cast on the combined area stays, so the ratio is computed exactly as before. The two warnings go through warn(). Iterating node.children still works once children is a span, since only range-for is used. For the node name I use quoted(node.name) instead of writing the «» pair by hand, matching how treeOf already builds its messages. I still need to check that quoted() produces exactly the same guillemets, so the text users see does not change.

For tests, I want a network with a tee whose loss, velocity and dynamic pressure match the old results exactly. I also want a node with no tees that gets the node-level warning. And I want a node where only some children lack a tee, so each of those children gets the quoted-name warning word for word.